Deciding whether a container can keep its previous measurement walks its whole subtree through HasDirtySubtree every time. For containers holding many leaves, such as long runs of characters, this makes re-layout slow. Containers whose contents have not changed should be confirmed clean cheaply, without visiting every node.

Right now KeepsMeasure ends with !HasDirtySubtree(), which walks every descendant. Nodes are marked by writing m_dirty = 1 in many places: SetText, CopyStyleFromElement, ChildrenChanged, CEditChar::Reset and CopyFormat, undo replay, and label restyling. Nothing tells the ancestors about these marks, so the walk is the only way to find out. I'll add a MarkDirty that sets m_dirty and then sets a per-node m_dirtyBelow hint on each ancestor, stopping at the first ancestor that already has it set. Every direct write of m_dirty becomes a call to MarkDirty, and SetDirtyRecursive calls it when the value is nonzero.

I can't be sure every writer goes through MarkDirty. Some code may still set m_dirty directly, so the hint can't replace the walk everywhere. The container therefore records, in RememberMeasure, whether all its children are leaves of kinds I've converted (char, CR, Dmonno, Monno). Only then does KeepsMeasure trust MayHaveDirtyBelow; otherwise it walks as before. RememberMeasure also clears the hint. Tests should pin three cases: editing one character's text makes its container remeasure, restyling a label does too, and a container holding a nested child still detects a dirty node set directly on a grandchild.